Band planning splits rendering work across threads, but it counts each row as just one unit besides its bubbles. A row's clear actually costs about as much as blending a noticeable share of its pixels, so sparse scenes get lopsided bands. The planner should weight rows by their real clearing cost.

PlanBands builds a per-row difference array from each visible bubble's top and bottom, then takes prefix sums. Each row's cost is the running bubble total plus a flat 1, and the sums of costs above each row are stored back into change[y] for splitting. Each band clears its rows before drawing, and clearing a row scales with frame width. A flat 1 badly underweights it next to sprite blending. When bubbles are few or bunched together, rows with bubbles draw far more than their share of threads while empty rows look almost free. The measurement at 1920 × 1080 puts clearing a row at about blending 1/32 of its pixels. So I make the row's own cost 1 + width / 32, computed once outside the loop as an int64_t and kept in a named constant. The extra 1 keeps every row above zero even when the width is very small.

The band test's expected per-row baseline has to follow, becoming 1 + 320 / 32 for its 320-wide frame. That pins the new weighting: bands should still cover the frame, draw the same bytes as a whole render, and split cost evenly under the revised per-row figure.